Several forms each carry their own small helpers for two common jobs: filling a combo box with items while keeping its design-time text and leaving nothing selected, and creating a label with a given font, alignment, text colour and optional background. These copies have drifted apart, so behaviour differs from form to form. A rich text box also needs to be placed like the other controls: in twips, inside a picture box's client area, and without passing its clicks up to the form. I want these behaviours shared and consistent across forms, and covered by tests.

Right now one form has a local `Llenar` that remembers the combo's text, calls `addItems`, forces `QComboBox::setCurrentIndex(-1)` and restores the text. The quadratic-equation form has its own `etiqueta` lambda that makes the label transparent, paints the text black and sets a font. Another form has an `etiqueta` function that takes a font and an alignment. `Colocar`, which names a control, converts its twips to pixels, shifts it into a `CajaImagen`'s contents rect and sets `WA_NoMousePropagation`, sits in an anonymous namespace. Only the control file that defines it can use it, so any other control, such as a rich text box, has to place itself some other way. Whether the rich text box does this correctly today still needs a look.

The fix is to move the shared behaviour into the platform layer. `Colocar` comes out of the anonymous namespace so other control files can call it. Combo gets `agregarSinElegir` to replace `Llenar`. Labels get one builder that takes an appearance value (font, alignment, text colour, background) instead of a growing set of overloads with font and alignment parameters. A single value with sensible defaults keeps call sites short, and it lets a form declare a few named styles once, like "coefficient" or "exponent", and reuse them. After that the per-form lambdas and `Llenar` can be deleted, and window titles can share a helper too.

The combo helper has a subtle edge case. `Llenar` always reset the index to -1. That is right for a fresh combo, because `addItems` on an empty combo selects item 0. On a combo that already has a selection it would wipe the selection out. The new helper should clear the selection only when there was none before. It should keep the existing index and text otherwise, and it must not emit `Click` in either case, since the form reacts to that signal.

For labels, leaving the font empty should mean the label inherits its container's font, so it must not set the font at all and `WA_SetFont` stays unset. Leaving the text colour empty should inherit the container's `WindowText`. With no background the label stays transparent. Giving a background makes it fill that colour. The alignment always gets `AlignTop` added, matching what the `Etiqueta` constructor already sets. Design colours are in BGR order, so 0x00800000 must come out as (0,0,128) and 0x00FFFF00 as cyan.

The tests should pin all of this down. For the combo, I test a fresh combo with design text "horas": after adding two items it has count 2, index -1 and the text unchanged, and choosing index 1 reads "minutos". Then on `ComboUnidades` with index 2 set, adding one item gives count 4, keeps index 2 and text "Bq", and a `QSignalSpy` on `Click` sees no emissions.

For the label, I check its name, that its parent is the form's `area()`, that 300/3000/1500/375 twips gives the rect 20,200,100,25, and its font, alignment and colour. A second label inside `Picture1` should be offset by the contents rect. A press on it followed by a release on the background should log no `Form_MouseUp`. For `RichTextBox`, I check name, parent, geometry, a vertical scrollbar that is always off, and the placement inside `Picture1`. Clicking either box must not reach the form.